After a command changes one item in a large settings file, reloading the item list re-parses the whole file and rebuilds every row. Only the rows for sections whose bytes changed should be rebuilt, so that reloads stay fast. The rows shown must be exactly what a full rebuild would give.

Today reloadFromSettings keeps one cached std::optional<ItemListRows> in m_shownRows. It reuses that cache only when the bytes are unchanged. Any change at all runs itemListRowsFrom over the full snapshot, which parses everything and rebuilds every row. noteOwnWrite has to reset the cache when our own write changes the bytes. The result is all or nothing: a one-item edit in a big file still rebuilds every row.

I'm replacing the optional with a builder member that remembers the last content and its sections. It reuses a row when its section's bytes match and renumbers the Id column if the row's position moved. The window then just asks the builder for rows for m_settings.content(). That makes the manual reset in noteOwnWrite unnecessary, because the builder compares content itself. I still call update there so the watch knows the new bytes. I'm not diffing per section at the MainWindow level, because keeping that logic in one class keeps the window simple.

Repeated section names are the tricky edge case. There, a later section reads the first section's values, so rows don't depend on their own bytes, and the builder must fall back to a full itemListRowsFrom. Unlisted sections get no row. Tests should check that rowsFor equals itemListRowsFrom(settingsSnapshotFromContent(content)) for these cases: edits, reorders, insertions, deletions, repeated names and unlisted sections.